Some lines in the IASP91 benchmark run past the column limit, and it packs single-statement loop bodies onto one line. The rest of the codebase is being brought into one consistent formatting style at the same time. The benchmark should match that style so future diffs show only real changes. Its behaviour must stay exactly the same.

The benchmark times a loop that calls model.spTable(i % 700, sp) a thousand times. It then prints the load summary and the look-up rate with std::printf. Two things break the style being applied elsewhere. The for loop keeps its body on the same line. The first printf call's arguments run well past the width the other files now wrap at. Other files in the same effort split one-liner loop bodies and function bodies onto their own lines and re-align trailing comments. This file should follow the same conventions rather than keep its own.

This is purely whitespace. The loop body moves to an indented line of its own, with no braces added. The printf arguments re-wrap so the format string and model.phaseCount() stay on the first line. The second printf is left as it is. No argument order, format specifier or arithmetic changes, so the output text and the timed work stay the same. Because of that, nothing needs a new test. It is enough that the benchmark still builds and prints the same lines.